Running the command-line export a second time into the same folder copies every song again. Songs already copied there, and files of the user's that happen to share a song's name, are not recognised. Songs with identical bytes also get copied more than once. A re-run should copy only what is missing. The user should choose whether a different file with a song's name is kept beside, skipped or replaced, and whether duplicates are copied. The final report should say how many songs were already there, skipped, kept, replaced or failed. A `--json` option should print that summary as one JSON object on standard output, so scripts can read it.

Today `ExportCommand` calls `ExportSongs` with `rows`, `dest`, the `organize` flag, a progress lambda and a stop token, and nothing more. That overload has no way to express what to do about files already at a destination, or whether identical songs are copied once. The settings overload of `ExportSongs` and `ResolveExisting` now cover this. The plan marks items `AlreadyThere`, `Duplicate` or skipped, and `RunExport` counts them into `alreadyThere`, `duplicates` and `skipped`, plus `keptBoth` and `replaced` for copies placed. The command has to pass the user's choices through and report the new counts.

I give `ExportCommand` an `ExportFlags` parameter and build a `SongExportSettings`. `organize` comes across unchanged. `copyDuplicatesOnce` is the negation of `flags.copyDuplicates`, since copying once is the default and the flag opts out. `existing` is `flags.existing`. The progress lambda moves into `settings.progress` unchanged: it still requests a stop on interrupt, redraws only when interactive, and throttles redraws to a tenth of a second except on the last file. I leave `ask` empty, so the policy decides every case and the command line never prompts mid-export.

For `--json`, standard output has to hold exactly one JSON object, so the human-readable lines must go elsewhere. Adding a `json` check to every `out <<` would be error-prone. Instead I rename the incoming stream to `stdOut` and bind a local `out` to `err` when `flags.json` is set, otherwise to `stdOut`. All existing messages then move to standard error for free, and the summary alone goes to `stdOut`. The playlist writer also receives `out`, so its messages follow the same routing.

The summary goes in a helper, `SummaryJson`, built with `JsonLineWriter`. It writes the destination, the song count, each counter, bytes, a `Stopped` flag, and a `Failed` array of objects with song, destination and `Describe(f.error)` as the reason. The counters are `std::uint64_t` or `std::size_t`, and I convert them through a small `Count` helper to `std::int64_t`, which is presumably the integer type the writer takes. One edge case is the early return when there are no rows: the JSON consumer still expects an object there, so I emit one built from an empty `ExportResult` with zero songs. On the normal path I print the summary after the text counts but before the "stopped" and failure details. A cancelled run still produces JSON, with `Stopped` true. The song count is `plan.size()`, which includes the already-there and skipped items rather than only those copied.

The text report gains lines for already there, duplicates skipped, kept both and failed, which are always printed. Skipped and replaced lines appear only when non-zero, since they matter only under those policies. The existing renamed line stays as it is.

Elsewhere, the argument parser must fill `ExportFlags` with `json`, `copyDuplicates` and `existing`, and the call sites of `ExportCommand` need updating. Tests should pin down several things. With `--json`, standard output parses as exactly one object, and the human text appears on standard error. A second export into the same folder reports everything as already there and copies nothing. A differing file under a song's name is kept both, skipped or replaced according to the flag, and each choice shows up in its counter. Duplicates are counted as skipped unless copying is requested. The empty-library case still prints a zeroed object.